Listing folders and files, whether search results or a folder's contents, runs on the engine's single connection and holds its lock for the whole query. The engine should find listing ids in the background, report progress, and let callers read found rows without waiting on the rest.

Today OpenReadOnly opens the file with SQLITE_OPEN_READONLY and a busy timeout, and does nothing more. A listing worker with its own read-only connection needs more than that. The id queries from NameSearch::IdsSql filter on folded names, so the name matching functions that NameMatch::Register installs must exist on this connection as they do on a writing one. Extended result codes are also needed so that Failure and HresultFromSqlite can map a damaged file to LIBRARY_E_DAMAGED. I also raise mmap_size, because these scans are read-heavy. If registration or the pragma fails, the connection is closed and the failure goes through Failure, as it does when the open itself fails.

The worker reports step results as raw SQLite codes. It probably has no connection context worth logging at that point. So I add a static FromResult that wraps HresultFromSqlite without calling DumpMsg, and I update the header comment on OpenReadOnly. A test should check that a read-only connection can run a name-matching query, and that a damaged file comes back as LIBRARY_E_DAMAGED.